Profile files can only name the twelve original output formats, and they cannot express a constant-quality target or an encoding speed. Users who pick the newer formats ("MP4 HEVC", "WebM", "MKV AV1", "MOV ProRes"), a "quality" or "speed" setting, or the "Same as source" video bit rate in the window cannot save or load that in a profile. Profiles should accept all of these. A combination that cannot work, such as a constant quality with an encoder that has none, or a VAAPI hardware encoder on a machine without one, should be refused with an error that names the key and what is allowed.

The profile reader validates every key against the choice lists the output window would show. When a value is refused, the error message lists every allowed value in order. The tests pin those messages. Today the format message ends at "DVD", because the window has twelve formats. The window is gaining four formats at indices 12 to 15, plus new Quality and Speed lists and a "Same as source" entry at position 1 of the video bit rate list. So the expected strings have to grow. The format error now continues past "DVD" with the four new names, and the bit rate error lists "Same as source" right after "Smart Fit".

The display names matter. A profile has to say "MP4 HEVC", not "HEVC". I add a case that "HEVC" alone is refused with the ordinary "is not one of" message, so nobody later adds loose aliases by accident. The new keys follow the same pattern as the rest. "quality" takes "Bit rate", "High", "Good" or "Small". "speed" takes "Default", "Fast", "Faster" or "Fastest". A bad value for either gets the full list in the error.

Quality is kept as its own key rather than folded into the video bit rate list. A constant quality only makes sense for certain encoders: H.264, HEVC, VP9 and AV1. That makes it a cross-key check, not a list check, and it needs its own message: "needs an H.264, HEVC, VP9 or AV1 encoder". The check must run after the format and encoder have been applied, because the encoder decides the outcome. "Good" with AVI and an explicit H264 encoder must pass, while AVI with the default encoder, MP4 with MPEG4, and MOV ProRes must all fail. This mirrors how the window rebuilds its lists on a format change before the other keys are read.

The format change also sets a default quality. The newer formats start at "Good", for example MP4 HEVC with no quality key. The original twelve start at "Bit rate", for example MKV. An explicit quality overrides the default, as with MOV ProRes set to "Bit rate". Speed stays at "Default" unless the profile names one, because it is the user's choice and a format change should not touch it. The new format-and-quality test pins all of this: format index, quality text and speed text for each case. WebM gets its own audio list, so asking for AAC there must be refused with "Auto", "Opus", "Vorbis" as the allowed values.

The hardware encoder item is only offered when the machine has a VAAPI encoder. Whether it does is answered by MachineHardwareEncoders from the codec lookup header. On a machine without one, "Hardware (VAAPI)" as videoEncoder must be refused for both MP4 and MP4 HEVC with the usual "is not one of" message. The test cannot force the absence of a device, so it skips when the machine reports an encoder. The check for a machine that does have one still needs thought, probably through a way to inject the encoder list into the profile code.

The other suites move together with this. The output-profile tests check the four new format rows, the defaults of Quality and Speed, and that hardware encoding starts off. The option-building tests cover the new containers. The parse failures still have to leave the profile untouched, as the existing loop asserts.